The Student t tail probability loses its digits for small |t|. The two-tailed confidence value is about 2 g(0) |t| there, but today it comes back with few or no correct digits. On the Hill-expansion route (df of 20 and up) it is formed as one minus something close to one. On the beta route, the probability is summed on a complement that rounds away as df/(df + t²) approaches 1. For |t| so small that t² underflows, the answer collapses to 0. Each tail kind should hold the routine's usual relative accuracy down to the smallest |t|, and report no error.

Today g01ebc picks one of two routes. Below 20 degrees of freedom, or past the expansion limit while df is at most kBetaDfLimit, t_tail_by_beta calls g01eec on x = df/(df + t²) with shapes df/2 and 1/2 and builds every tail kind from P and Q. Otherwise t_tail_expansion turns l = ln(1 + t²/df) into Hill's Normal deviate u, and returns s15abc(-u) as the one-tail probability f. The confidence tail is then 1 - 2f. For small t, f is nearly one half, so that subtraction cancels almost everything. A value of order |t| survives only to the absolute precision of f, and it is worse still at |t| around 1e-10.

On the beta side the cause is similar but hidden inside g01eec. With x close to 1, Q is summed on 1 - x, and 1 - x is already rounded, so Q and the confidence tail built from it come out poor. The fix is the reflection I_x(a, b) = 1 - I_{1-x}(b, a). For t² < 1, I form y = t²/(df + t²) directly, without subtracting anything. I call g01eec on y with the shapes swapped, (1/2, df/2), and read its lower and upper tails into q and p. For t² ≥ 1, x = df/(df + t²) is no longer close to 1, so the existing call stays. When y falls below DBL_MIN (including t = 0, or t² underflowing), I don't hand g01eec a subnormal. Q there is its leading term, 2 √y / B(1/2, df/2). I compute √y as |t|/√df rather than from y, and take the log beta from three s14abc calls. The omitted terms are y times smaller, which is nothing at this scale. At t = 0 this gives q = 0 and p = 1 as it should. The log-gamma calls get their own error record, so they do not touch the routine's.

On the expansion side I want the deviate u itself rather than f. The confidence tail then becomes erf(u/√2) through s15aec, which keeps relative accuracy as u goes to 0. The other kinds still use f = s15abc(-u). So t_tail_expansion becomes t_tail_deviate, returning u and taking t as well. It needs t because l can underflow once |t| falls below roughly 1e-154 √df. Then √(a l) is meaningless, but √a · |t|/√df is exact to full precision, so I switch to that when l < DBL_MIN. For infinite |t|, l is infinite, and I set u to infinity instead of f to 0. s15abc(-inf) should still give 0 and s15aec(inf) give 1, though I want to confirm both handle infinite arguments cleanly. That needs a file-local infinity constant and <cfloat> for DBL_MIN.

I considered keeping 1 - 2f and just computing f more carefully. But the cancellation is in the subtraction itself, so no accuracy in f fixes it. Going through erf on the deviate is the natural way out, and the expansion already produces that deviate.

The inverse side is being tightened for tiny p at the same time. The Normal deviate gets a path for significance p below 2·DBL_MIN, and the t inverse now works from p2 = 2 p1. Those are separate pieces, but they make round trips at extreme values meaningful. Whether the F tails share this small-argument weakness still needs a look.

The test should cover small |t| on both routes: df below 20 for the beta reflection and the leading-term branch, and larger df for the expansion, including |t| small enough that t² and l underflow. Expected values come from a table of tiny-p references. For each row it checks the confidence tail at t and at -t, the significance tail, the upper tail, and both lower tails as halves and complements. Each is held to 2e-5 relative to its own value, and the error code must be 0.